Restarting a looped music piece while it is still playing should not cost the process another full copy of its samples each time. A piece started several times in a row should be held in memory once. Releasing the music bank, for example through `resetAudio`, should also not cut off or corrupt the buffer the SDL device is still sounding. That buffer should play on with the exact samples the bank held. This matters for long pieces: a few megabytes per restart adds up fast, and a freed bank must never turn into noise on the output.

Each time `startMusicLooped` runs, the buffer from the previous start is released and a new one is handed to the SDL sound device. I suspect the backend builds each buffer from its own copy of the clip's bytes. If so, every restart briefly holds the old copy and the new one, and across many restarts this costs more resident memory than the piece's size. The alternative is a buffer that points straight into the bank's storage. That avoids the copy but leaves the buffer reading freed memory once `resetAudio` drops the bank while the device is still pulling frames. I need to check which of these the backend does now. Neither is acceptable.

What I want is shared ownership of the sample bytes. The bank and every device buffer made from one of its clips should hold the same block. The block should live until the last holder lets go. Then a restart reuses the samples it already has, and a buffer outliving its bank keeps them alive. A per-start copy is simpler but is the cost I am trying to remove. Borrowing from the bank with no ownership is cheap but unsound once the bank goes away. The sharing belongs in the loader and the SDL backend, and both still need a careful look at how clips hand their bytes to the device.

The test uses SDL's disk driver with a dummy video driver. The output then goes to a file I can read back, and no real hardware is involved. Reading from `/proc/self/statm` gives the current resident size. I can't use the existing `peakKib`, because `ru_maxrss` is a high-water mark: earlier tests in the run can raise it, and it never shows a drop. The piece is 96 seconds at 22050 Hz mono, about 4 MiB of 16-bit samples. That is large enough that one extra copy stands out clearly. Six starts 30 ms apart must leave resident growth under half the piece's size in KiB. Any extra copy breaks that limit.

For the content check, the samples step by two through odd values from `1 - kRate` and wrap. None is ever zero, so silence or leftover zeroed memory cannot pass. Each sample also fixes exactly what the next one must be. After `resetAudio`, the test sleeps 300 ms so the device keeps playing from the shared block, then releases the device and reads the file. It checks the last 4096 frames, which all come from the final start. In each frame the two channels must be equal, which implies the mono source is duplicated to stereo. Each frame must also follow the previous one under the same stepping rule.

This only works if the device plays the samples unchanged, with no resampling. I rely on `tuneSoundDevice` opening the device to match the bank, as its use here implies. The test also needs at least `2 * (kFrames + 1)` samples recorded, so it can compare against the frame just before the checked window. The temporary file name includes the pid so parallel runs don't collide, and the file is removed before the assertions on its recording can stop the test.

I need to confirm that the existing low-rate test still holds, since it makes a related claim about the device's cost. I also need to confirm that tearing down the bank and the device in either order leaves no dangling references.